RecordKeeper, the part that keeps the player's statistics, recent spins and auto-spin limits, takes the whole mutable GameState. It only reads the credit, wager and borrowed figures and the settings folder. That makes it hard to tell what the record depends on. It also lets it change any game setting, and it means a test must build a full game just to make one. The record keeper should ask only for the machine's money state and the folders it writes to, both read-only. Its behaviour and files on disk should not change. It should match the narrower dependencies the rest of the program is moving to.

Today RecordKeeper holds a GameState& game_ and reaches into it in a few places. WriteNewSpins, Path, Save and ShowAutoSpinLimits all build PlayerIniPath(game_.SettingsDir). Load seeds the record with CentsOf(game_.Credits + game_.Wager) and CentsOf(game_.Borrowed). ShowStatistics hands game_ to StatisticsWindow. Nothing here writes to the game. The reference is non-const anyway, so the type allows changes it never needs.

Elsewhere GameState now exposes its pieces separately: game.Machine for the money and bet, game.Options, and game.Dirs with Settings and Program. MainWindow already builds Face and Machine from those pieces. GameAudio, BankDialog and PayoffChart take only what they use. So the natural step is for RecordKeeper to take a const MachineState& and a const Folders&. It would keep them as machine_ and dirs_, and PlayerIniPath(dirs_.Settings) would replace every SettingsDir use. One alternative is const GameState&. That would be a smaller edit, but it still ties the record to options and audio settings it never touches, and a test would still have to build the whole aggregate. Another is to pass just the settings path as a string. That breaks the pattern the other classes use, where Folders travels as a unit. I prefer the two narrow references.

Both members are references, so their lifetime matters. MainWindow's Game outlives the RecordKeeper, which is a QObject child of the window. So Game.Machine and Game.Dirs are fine to point at. I keep the comment in Load about the placed wager still being the player's money, since the sum Credits + Wager stays exactly the same. Only where the figures come from changes. The ordering of Load's writtenSerial_ logic and the early return in WriteNewSpins on a failed write are untouched.

Other work comes with this. The header's constructor signature, its comment and its member declarations need updating. MainWindow must construct the keeper with Game.Machine and Game.Dirs. StatisticsWindow currently receives game_, so its constructor has to accept a const MachineState& instead. I still need to look at what StatisticsWindow reads from the game, to be sure a machine state covers all of it. RecentSpinsWindow and anything else that builds a RecordKeeper probably need the same look. Tests that built a GameState just to make a RecordKeeper should move to the smaller pieces.

A test should pin down the following. Load opens the player file under dirs.Settings and starts the record from credits plus wager, and from the borrowed amount. Save and the per-spin writes land in that same file. Path() reports that file, so the warning text "Unable to write to …" still names it. The test should also check that a keeper can be built from a MachineState and a Folders alone, with no GameState in sight.